The end-to-end test where a holder comes and goes beside changes checks that the answers are consistent. It never checks that the drives standing at the end on 1:6 and 1:7 match what the last creation command reported. A creation that claimed success but left no drive, or left extra drives, would pass unnoticed. The test should catch both.

The test ChangesBesideAHolderThatComesAndGoesAnswerTru… collects answers, each with its spoken words and its run's exit code and output. It then inspects `after.output` and checks that certain logical drives show empty text. After that it only asserts `round >= 2`. Nothing ties the final configuration to what the last creation command said about itself. Only the last entry of `commands` touches 1:6 and 1:7, so the number of drives there is fully determined by its answers.

I count the answers whose `spoken(words)` equals `spoken` of that last command and which made a drive. That is either exit code 0 or output containing " was created". A failure that still announces creation counts, and "Command failed." does not. Next I count occurrences of "(Controller:1,Channel:1,Device:6)" in `after.output` and expect the two counts to be equal. Counting occurrences rather than checking presence pins down duplicates as well as missing drives. Printing `after.output` on failure gives enough context to diagnose.